Shortcut creation and removal do not follow the rule that installation destinations already follow. A destination that is a link, or a folder owned by another user, stops the installation. The start-menu folder, its subfolders and the desktop, however, are created, written into and emptied without any such check. The shortcuts should follow the same rule. A start-menu folder that fails it should stop the installation, as a bad destination does. A desktop that fails it should simply get no link. Uninstallation should delete nothing inside a folder that fails the rule.

At present, CreateShortcuts calls MFile::CreatePath(base) for each non-desktop shortcut inside a try block, so a failure there only skips that one link. Nested folder elements are made with MFile::CreatePath(path) outside any try. The desktop is taken as it is. RemoveShortcuts calls MFile::DeleteShortcut and MFile::RemoveDirectory inside try blocks and catches every MException. Nothing on either path asks whether the folder it works in is a link or belongs to someone else. That is the gap, since CheckDestination already refuses such folders for file passes through the same link-or-foreign test.

I want the shortcut code to use the processor's own rule rather than a second copy of the check. For each start-menu shortcut, I call MInstallProcessor::RefuseLinkOrForeign(base) before the try. Its exception then leaves the walk and stops the installation, matching what a refused destination does. Creating the folder goes through MInstallProcessor::MakeFolder instead of MFile::CreatePath, probably so that each component it makes is judged by the same rule. The desktop is different. It is never made, and refusing it happens inside the try, so a refused desktop only loses its own link and the remaining shortcuts are still created. Folder elements check their parent base and then call MakeFolder(path), both outside any try, as before.

On removal, a refusal must never stop the uninstaller part-way, so both checks go inside the existing try blocks. Before DeleteShortcut, I check the desktop or the base, depending on the shortcut's "desktop" flag. Before RemoveDirectory, I check the folder itself, so nothing is deleted through a swapped-in link. The base is checked once per shortcut rather than once per call. That is a little redundant, but it keeps each check next to the write it guards. I need to look at whether MakeFolder has a prerequisite, such as a held destination folder, that the shortcut path does not meet. The processor header now also needs to be included here.

Tests should cover several cases. A start-menu base that is a symbolic link should make the installation throw with no link written under it. A desktop that is a link should skip only the desktop shortcut while the start-menu links are still made. A nested shortcut folder that already exists as a link should stop the walk. On uninstall, a folder replaced by a link should keep its contents and must not be removed, and the other shortcuts should still be removed.